Two declarations in the test-support header for answering message boxes run past the project's line-length limit. A formatting check or a run of the formatter would flag them. They should be wrapped to match the project's formatting, with no change to how they are called or behave.

The header declares answerNextMessageBox and answerMessageBoxes on one line each. With the default button and the timeout defaulting to modalDeadlineMs, both lines run longer than the column limit the formatter enforces. I only want to rewrap them: the break goes after the button parameter, and the timeout parameter is aligned under the first parameter, the way the formatter does it. Names, defaults and comments all stay as they are, so callers and behaviour do not change.

Other files get the same formatter pass. That includes unwrapping a watch definition that now fits on one line and sorting include blocks, so this header should simply agree with what the formatter produces. I will not touch the input-box declaration below unless the formatter does. No new test is needed, because this is whitespace only. A successful build plus a clean formatter check is what confirms it.